Several checks in the main-window tests are spread over runs of separate assertions. When one fails, the test stops at the first mismatch and reports a single value, so whoever reads the failure cannot see the rest of the state. This happens in the Internet-site check before and after the setup dialog, and in the final state after closing the window while a detailed report is being written. The wanted outcome is for each such state to be checked as a whole, so that one failure shows everything that was observed at that point.

In the Internet-site test, imgInternet's visibility and its tooltip are asserted one after the other, once while the site is "none" and again after mnuSetupInternet has run. In the close-while-writing test, the seen list is compared to "0 0 1 1". After that the window's visibility, gConn.isOpen(), Writer().IsWriting() and PrintingWindow() are each checked on their own. If an early check fails, the later values go unreported.

For the tooltip cases I am folding visibility and tooltip into one QVERIFY each. That costs some detail in the failure message. For the closing test I can get more out of it. The seen list already records the state while the report was stopped, so I am appending the four final states to it, each as a QString::number of a bool. Then I compare the joined string against "0 0 1 1 0 0 0 0". A mismatch then prints the whole sequence, the snapshots taken while writing and the state after closing together. PrintingWindow() != nullptr becomes the last digit, which keeps the "no report shown" check. The comment needs updating to say that once closing is done, no report is being written or shown. The spool-folder check for leftover *.tmp files stays separate, since it is a different kind of fact.

The same style is going into sibling test files, where related values are packed into joined strings or string lists and compared in a single QCOMPARE. So this file should follow the same pattern. Behaviour under test does not change. Only the way failures are reported changes, and the expected values stay the ones asserted today.